The simulated message calls treat every window of another process as answering instantly. A sender therefore never pays for a target that is slow but alive, and the tests cannot show how long our code stays stuck inside one send, for example during the icon query. A timed-out SendMessageTimeoutA to a hung window is also wrong today: the window still handles the message once it wakes up. On Windows, a message that is not taken before the time-out is dropped.

The simulation should make senders wait for slow receivers the way Windows does. It should also let a test see the longest single wait each process made.

Today SendMessageA and SendMessageTimeoutA call deliver straight away whenever the target is not hung, with no time passing. When the target is hung, SendMessageTimeoutA gives up at once if SMTO_ABORTIFHUNG is set and is_hung_app already reports the process as hung. Otherwise it calls let_time_pass for the whole uTimeout and then calls keep_unanswered_send, so the window receives the message later. That last part does not match Windows: a timed-out send whose receiver never took the message is taken back. Nothing in the current code models a receiver that answers, only slowly.

The process table is gaining a per-process answer delay. It is also gaining a busy state, in which a process is hung only until a set time and then answers again by itself. In this file I add a small helper, answer_delay_for. It returns zero for windows of the current process and otherwise returns the target process's delay. SendMessageA delivers the message and then waits that delay through wait_in_call rather than let_time_pass, so the wait counts towards the caller's longest wait. The kernel link also moves let_time_pass onto wait_in_call.

SendMessageTimeoutA changes in two places. For a hung target it now waits the time-out unless SMTO_ABORTIFHUNG applies, and it drops the message instead of keeping it. For an answering target I still deliver first, because the receiver took the message and carries on with it. If the delay is strictly greater than uTimeout, the sender waits only uTimeout, sets ERROR_TIMEOUT and returns 0 without writing lpdwResult. A delay equal to the time-out still succeeds. I could have kept keep_unanswered_send for the hung case, but that would go on hiding the dropped-message behaviour from tests.

Tests should pin down the following. A slow receiver makes SendMessageTimeoutA fail with ERROR_TIMEOUT while the window has still handled the message. The clock moves by exactly the time-out, and the longest wait recorded for the sender equals it. A delay equal to the time-out succeeds and sets lpdwResult. A hung window that wakes up never sees a message whose send timed out. SendMessageA waits the full delay. Sends within one process wait nothing. The icon query in frmTrans, which now uses a shared answer pause, should be checked against these timings.